The recording LED manager, which notes the last state shown on each LED, lives privately inside the direct-switch test. Other surface tests, for instance ones for the selected send bus, need to check LEDs the same way. It should be shared through the common surface test fixture.

Right now the direct-switch test declares its own CRecLeds in an anonymous namespace. It derives from CHMILEDManager, is built with 80, and overrides ShowLedState to store each index's state in a std::map. The handlers around it are also moving to a shared ui_led helper for setting LED states, and the selected-aux selection is arriving with its own LEDs. A second test that wants to assert LED states would otherwise copy this class. Copying would create a duplicate type, and the two copies could drift apart.

I'll move the class, unchanged, into the test namespace of the surface fixture header. That header then needs to include CHMILEDManager.h and <map>. The direct-switch test drops its local copy and declares its member as test::CRecLeds. The behaviour is identical, so those existing tests should pass without edits. New tests can simply instantiate the shared recorder.